Registering or removing runtime packages edits the "Packages" value of the default project options file one entry at a time, reading and rewriting the whole profile file for every name. With many names this is slow. The file should be read and written once, ending with exactly the same content as the entry-by-entry edits produce today.

Today EditDefaultProjectOptions walks plan.RuntimeNamesToRemove, and probably RuntimeNamesToAdd after it. For each entry it calls ReadPackages on the IniFile, applies WithoutDefaultPackage or WithDefaultPackage, and writes through WritePackagesIfChanged. Each step therefore costs a profile read and possibly a full rewrite. I want the same chain computed in memory: each removal, then each addition, each working on the string the previous step left. Then one WriteIniString, and no write at all when nothing changed, which matches the existing "if changed" behaviour.

I can't simply always chain in memory. The profile functions do not return a value exactly as it was written. They trim blanks and control bytes at the ends, strip surrounding quotation marks, and a line break ends the value. Today every step sees the value as read back, so a leading blank or quote can change what the next edit starts from. I'll add a conservative predicate, ReadsBackAsWritten: printable ASCII that begins with neither a blank nor a quotation mark. EditDefaultPackages reports OneWriteSuffices only if every intermediate list passes it. Otherwise the caller keeps the existing per-entry loop. Tests should pin the predicate on a leading blank, a leading quote, a control byte, a byte above ASCII, and plain lists. They should also check that Changed stays false when every edit is a no-op, and that chaining matches the sequential WithoutDefaultPackage/WithDefaultPackage results.